The AVX2 path of sum_pixel_averages_by_32 has several lines that run well past the line-length limit used elsewhere in the file. These are the three lane-mask constants and the three unaligned loads in the inner loop. The loads also differ in style: one goes through a named pointer and two cast inline with repeated offset arithmetic. The code is hard to read and does not match the formatting of the 16-pixel rounds. I want this block reformatted and made consistent, with behaviour unchanged: the same masks, the same loads and the same sums.

Inside sum_pixel_averages_by_32, each 32-pixel step loads three 32-byte parts of the RGB data. For each part it does three unaligned loads at offsets 0, 1 and 2 from p + 32 * part. It widens each load to 16 bits against zero and adds them into low[part] and high[part]. Today the first load goes through a `const __m256i*` named `at`. The other two loads recompute `p + 32 * part + 1` and `+ 2` inside their own reinterpret_casts, which makes those lines very long. The three mask constants low_m0_high_m2, low_m1_high_m0 and low_m2_high_m1 are also each written on one overlong line.

I'll make `at` a `const unsigned char*` pointing at p + 32 * part and do all three loads as casts of at, at + 1 and at + 2. The byte arithmetic then sits in one place, and the three loads look alike. I won't keep `at` as an `__m256i*`, because adding 1 to that pointer would step 32 bytes, not one. Any offset would need to be worked out on the byte pointer anyway. The addresses stay the same: at + 1 is exactly p + 32 * part + 1, so nothing about loading changes. The mask constants keep their exact argument lists and are only broken after the `=`.

This is purely layout and local naming, so no callers or other files need to change for it. For testing, the existing check that compares the AVX2 result against the scalar sum is what matters. It should cover pixel counts that are multiples of 32, counts that are not, and counts under 32, so that both the vector loop and the tail are exercised. It should return the same value as before on random input. A quick check of the output for identical codegen would be a good extra.